When the program fails, the one line it writes to standard error begins with a program name that each caller supplies. In practice that is a fixed literal such as "kazeruno", not the name the program was actually started by. Every caller also has to know and pass that name. The line should begin with the name the program was started by, as other command-line tools do, and every complaint on standard error should get that prefix the same way. The user's on-screen message must stay as it is.

Today the failure-report code builds the line in DiagnosticLine(program, failure). It takes the text of the innermost nested cause, or, when that is empty, the shown message. It prefixes that text with the program argument and ": ". ReportToStandardError(program, failure) appends a newline and hands the whole line to WriteAll on STDERR_FILENO inside a try block. The prefix therefore comes from whatever string each caller passes. The tests pin literals like "kazeruno", "p" and "k", so nothing ties the prefix to how the program was really invoked.

I want to split this into two jobs. The failure report should only work out the text: the innermost cause's text, else ShownMessage. That includes our own fallback text for a null failure or an empty what(). Writing a line to standard error with the started-by name in front belongs in one shared place, the platform complain facility, so any other complaint gets the same prefix and the same single write. Passing argv[0] down through every caller would fix the literal but keep the burden on every caller, and they could still disagree. The reporter then just complains of the text, stays noexcept, and keeps swallowing an allocation failure, since the error display still tells the user.

The edge cases are the existing ones. A cause nested twice must still be found at the bottom. A foreign exception with an empty what() and a null failure must both give the program's own text. ShownMessage must not change, so the Japanese message the user sees stays the program's own. The newline should come with the complaint line, so the write stays one piece. How the started-by name is captured still needs a look in the complain code; probably it keeps only the last path component.

The header's comments and signatures change with this. The folder picker test compares the old prefixed line and has to compare the bare text instead. In the failure-report tests, the text assertions lose their prefixes. A new test should pin that a complaint line starts with the running binary's name and ends in a newline. Under the test runner that name is "platform_tests", so a read failure on '/f' becomes "platform_tests: cannot read '/f': Input/output error" followed by a newline.